When printing a report fails with a long message, such as a long folder path or a refusal followed by the command that would let this teacher write the file, the red failure line below the grid cuts the text off after its three lines. The full text is only in a tooltip, so a keyboard user can't read it. Tabbing to the line should show the whole message, growing up over the grid. The next Tab should put the line back as it was.

Right now `failure_` is a child of `failureRoom_`, a fixed-height widget that holds three lines. `ShowFailure` places the label at (0,0) in that room, one line high, and `ShowStatusText` works inside the room's height. A text longer than three lines gets shortened, with the whole text kept as the tooltip. Because the label's parent clips it to the room, it can never grow past those three lines, even while it has focus.

My fix is to make the label a child of the dialog itself and keep `failureRoom_` only as a spacer that holds its place in the layout. The home geometry becomes the room's origin mapped to dialog coordinates. A focus helper then grows the label upward from that same bottom edge while it has focus, and never above the menu bar. That is why I pass `menu->sizeHint().height()` as the top limit. I could instead make the room itself grow, but that would move the widgets around it, which is what the fixed room exists to prevent.

The test should Tab until the line has focus, then check six things: the shown text equals the whole text once zero-width break characters are stripped, the text fits the label, the label stays inside the dialog, it keeps its bottom edge, it stays below the menu bar, and it is taller than at home. After the next Tab, the line's geometry should be back to home.